Range marking in the calendar only sets a season code for each day. There is no way to mark a span of days as non-working, or as working again, in one step. The non-working flag should get the same range marking, with undo, and it must leave season codes as they are. Range marks should also be able to record the edit history of the days they change.

Today markRange reads the rows for the filtered dates, sets each row's code to the new one, and writes everything through writeAfterCodes in one transaction. Days without a row are collected in withoutRow. Days whose value does not change are stored but left out of the changes, so undo touches only real changes. DayChange now carries a DayField and can hold the nolaborable flag as "1" or "0" through nonWorkingValue. That means a non-working range can reuse the same loop. I don't want to copy the loop, so I'll move it into a private helper that takes a function building the DayChange for each row. markRange and a new markNonWorkingRange will both call it. Both will take an optional HistoryStamp pointer, defaulting to null, and pass it to writeAfterCodes so the history rows go into the same transaction. Existing callers stay valid.

A test should set a code on one day and make another day already non-working, then mark the range. It should check that only the days that actually changed appear in mark.changes and that the season code is untouched. After undo, only those days should flip back, and the day that was non-working before should stay non-working.